The entropy decoder can now be split into two stages: one reads and checks every stream up front, and the other fills the planes one block row at a time. The decode fuzzer only exercises the one-shot Decode path. It never checks that the row path refuses exactly the inputs Decode refuses, or that it rebuilds the same dequantized planes. The fuzzer should cover the row path too and stop on any mismatch, so the two paths cannot drift apart.

The fuzz target builds a CDib, CCoef, CQuant and CEntropy from the input header and runs Decode on the bytes after the six-byte header. If Decode accepts, it calls Dequantize, Inverse and StoreImage. ReadStreams, FillBlockRow and FillDequantizedBlockRow are a second decoder for the same format. They are supposed to accept exactly what Decode accepts and, on success, produce what Decode followed by Dequantize produces. The unit tests cover chosen block sizes, schemas and damaged streams, but arbitrary inputs only reach Decode. I want the fuzzer to hold both paths to the same contract. I keep Decode's result in nWhole. I then build a separate CDib, CCoef, CQuant and CEntropy of the same size and colour mode and run ReadStreams on the same bytes. If the two results differ, I trap. Separate objects keep the row path from seeing planes that Decode already wrote.

When the input is accepted, I dequantize the whole-decode planes and take the reconstruction points from rowQuant. I fill every row from 0 up to GetBlocksDown(ch) for each channel, then memcmp every block in both planes over GetBlockArea floats. I use memcmp rather than float comparison because the contract is bit-for-bit equality, including any NaN or negative-zero values. Row order doesn't matter here, since the unit tests already fill rows last-first. On a refused input, only the two results are compared. Inverse and StoreImage still run on the whole-decode planes, so the existing coverage stays in place.